The instantaneous results panel does not learn about points and links as they are created or deleted in the tree. Its pages can miss new entities, and they can keep entries for entities that no longer exist. The panel should list the points and links that are registered for it when they appear, and drop them when they are removed. This keeps its pages in step with the model, as the other panels already are.

Today TObservadorPaneles forwards registrations to the graphic layers (Capas), to the relative-motion frame (Movimiento) for links and points, and to the designation registry on removal. The instantaneous results panel is not wired in at all, so nothing tells it when a point or link comes or goes. I add a TResultadosInstantaneos pointer to the observer, defaulting to nullptr like the others, because any part may be absent. On registration I check it together with the pnResultadosInstantaneos bit and dispatch on Registro.Clase: Punto goes to AgregarPunto, Eslabon goes to AgregarEslabon. This block has to sit before the early return that guards Movimiento. Otherwise an entity without the relative-motion bit, or an observer with no Movimiento installed, would never reach the results panel.

On removal I call both EliminarPunto and EliminarEslabon without looking at the class or the panel bit. That mirrors how Designaciones forgets every entity unconditionally. It is also more forgiving if the registration flags differ at removal time, assuming both removal methods ignore entities they do not hold; I still need to check that. The pnResultadosInstantaneos flag probably has to be defined and set by the tree factories, and the program has to install the pointer at start-up. A test should register a point and a link with and without the flag, with Movimiento null, and confirm that the panel gains only the flagged ones and loses them on removal.